The partner codes and partner prices kept per stock item are written and read by pasting values into SQL text with printf-style quoting. This is the same approach the rest of the data layer is moving away from. Queries, inserts, updates and deletes in this area should pass their values to the database as bound parameters instead. The stored results must stay the same, including prices kept to five decimal places. This makes this code consistent with the other stores. It also ensures that item codes or partner codes containing quotes or other special characters are stored and matched exactly as entered.

PartnerItemValues handles two kinds of rows, stock_codes and stock_prices, both keyed by the item code in m_item. Reload picks one of two SELECTs depending on the kind. Each joins partners for the name and filters with c.stock_code = '%q'. Store either updates by rec_id or inserts a new row, using '%q' for text, '%d' for ids and '%.5f' for the price. Delete removes by rec_id with '%d'. Every value travels inside the SQL string, quoted by the printf-style formatter.

I want every literal and format directive turned into a ? placeholder, with the arguments passed through unchanged to Query and ExecPrintf. Other stores are being converted the same way, and they already bind plain ints, QStrings and dates as parameters. The one thing that needs care is the price. '%.5f' currently rounds the double to five decimals when it is written. If I bind the raw double, the stored value could change in its trailing digits, and whatever compares or displays it later might behave differently. The other converted stores wrap such values in SqlDecimal with an explicit precision, for example 2 for request amounts and cash totals, and 3 and 5 for delivery quantities and prices. So I use SqlDecimal{price, 5} in both the update and the insert branch. That keeps the five-decimal rounding in one visible place instead of losing it.

The columns were previously written as quoted literals, so ids went in as text like '12'. With binding, recId and partnerId go in as integers. For rec_id comparisons this is probably neutral or better, but the column affinities still need a look to be sure. The INSERTs keep NULL as the first value for the auto-assigned rec_id. The argument order must match the placeholder order exactly: item, partner, value for inserts, and value, rec_id for updates. I should check that ExecPrintf, despite its name, now binds the ? placeholders rather than formatting. The other call sites rely on that too.

A test should store and reload a partner code containing an apostrophe and confirm it round-trips. It should also look up an item whose code contains a quote. For prices, it should store a value with more than five decimals and check that the stored value is rounded to five places, on both the insert and the update path. Finally, Delete should remove exactly the targeted rec_id, and Reload should still order the rows by partner name.